The per-sample signal path is slower than it needs to be. Each sample runs the operators and then the output limiter, and the limiter's envelope carries from one sample to the next. That chain holds up the work on the following sample and costs CPU in every block. I want the same audio and the same meter readings, with less time spent per block.

There is a second problem. The mid/side routing bits can be changed by another thread, and within one sample they are read more than once. An encode and its matching decode can then see different settings. Each sample should use one consistent view of them.

Today `processSample` does the whole job for one frame. It builds the operator inputs, runs the slots with optional mid/side coding, mixes dry and wet, and applies the output level. It then passes both channels through `finiteOrZero` and through `limiter_.process` when the limiter is enabled, and it raises all four peaks. Because the limiter's envelope state feeds from sample to sample, the operators of the next frame cannot start until that state is resolved. That serial dependency sits in the middle of the hottest loop.

The limiter only needs the finished output of each frame, and nothing else in the path reads its state. Its settings change only between blocks, through `followLimiterMode`, which the caller runs once before the frame loop. So it can fall behind the rest of the path without changing what it computes. I will split it out. `processSample` will stop at the sanitized, pre-limiter sample and raise only the input peaks. A new `limitOutputs` will take a run of those samples in place. It runs the limiter over the whole run in its own tight loop, then raises the output peaks from the limited values. Output peaks are still measured after the limiter, and input peaks are still taken from `inLeft`/`inRight`, so the meters read the same as before.

The other shape the code suggests is to write the whole block to the host buffers and limit there. Those buffers are templated on `Sample` and written through `writeSample`, so limiting in place would mean limiting after conversion. A float scratch the size of the block has no fixed bound. A fixed float run on the stack avoids both problems: 64 frames in the caller, aligned, small enough to stay in cache. The caller fills the run, calls a `finishRun` closure whenever it is full and once more after the loop, and only then writes the samples out.

Edge cases come next. A block that is not a multiple of the run leaves a partial tail, which the final `finishRun(frames)` handles. A block that is an exact multiple, or empty, gives that call a count of zero. `limitOutputs` must then do nothing, and both of its loops simply skip. Events, smoothing and `controlUpdate` still run per frame before `processSample`. Since the limiter's settings are fixed for the block, delaying it by up to a run does not mix old and new limiter settings. Non-finite values are still zeroed before they reach the limiter's envelopes.

For the mid/side bits, I will copy `midSideBits_` into a local once per sample and use that copy for both the encode bit and the decode bit (`slot` and `slot + 4`). A store from another thread then lands between samples, not between an encode and its decode. The caller also gains a `noticeTargets` call in a few places. That belongs to the same pass, but it is separate from the limiter split.

A test should run a signal that drives the limiter hard. It should use block sizes below, equal to, just above and at several multiples of the run length, plus zero frames. The output should match the per-sample limiter sample for sample, and the published input and output peaks should match too. It should also check that a non-finite operator output still produces zeros, not a poisoned limiter.